The SQLite store keeps one `buyers` row per buyer. Harvesting writes whole pages of buyers, so each page costs many row inserts, and the file grows by a full keyed row for every ID. I want pages to be much cheaper to write and much smaller on disk. Readers must notice no change: `buyers` must still show one row per buyer with run, serial, buyer_id, item_id and answer, and `buyer_sources` must keep working. A serial written twice must keep its first row. IDs with Chinese text, quotes, backslashes or control characters must come back exactly as written. Files made by the current version must open with every buyer kept and must accept new pages.

Today a page of buyers goes in through `insert_buyers_sql`, which builds an `INSERT OR IGNORE` of `kBuyersAStep` (ten) rows. Run and answer are bound once as ?1 and ?2, and whatever is left of a page goes in one row at a time through `insert_buyer_`. The `buyers` table is `WITHOUT ROWID` with primary key (run, serial), so every buyer is its own keyed row, and `OR IGNORE` is what lets a repeated serial keep the row written first. Larger batches would cut the number of statement steps, but the stored rows would be just as many, so they fix only half the problem.

My plan is to store one row per run of buyers, in a `buyer_pages` table: run, first_serial, the IDs as a JSON array, item_id and answer. `buyers_in_a_row` decides how far a row reaches: it extends while serials are consecutive and the item stays the same. A harvested page is normally one such run. A buyer of another item in the middle of a page starts a new row. `buyers` then becomes a view that expands the arrays with `json_each`, where serial is first_serial plus the array key. Dropping `OR IGNORE` means duplicates can now be stored, so the view handles them instead: it groups by run and serial and takes `min(p.id)`, which relies on SQLite's bare-column rule to return the values from the earliest page row. That keeps the first-written semantics. Because `buyer_sources` joins on `buyers`, it has to be created after the view, so I am splitting the source views out of the main schema.

The arrays need correct JSON escaping. The exporter already has a `json_string` helper, so I am moving it into a shared header instead of writing a second one. The application holds IDs in GBK, but the view should show UTF-8, and `json_each` needs valid JSON text anyway. So IDs are converted to UTF-8 before encoding, and converted back to GBK when rows are read. The read path probably has to go through the view or decode the arrays, and that still needs a look. The encoded string is bound without a copy, so it has to stay alive until the statement runs again. `buyer_ids_` holds it for that reason.

Existing files still have the old `buyers` table. `buyers_by_page` turns each old row into a one-element page, ordered by run and serial, then drops the table and creates the view under the same name, all in one transaction. A crash partway through therefore never leaves a file with neither the table nor the view.

The tests need to pin down several things. First, overlapping pages: add a page followed by a longer page starting at the same serial, and three pages where two are identical. Second, the text test should include quotes, backslashes, a tab and a control byte, plus a quoted Chinese ID, and it should read the view directly to confirm the ID shows as UTF-8 at serial 10. Third, a new test should build an old-format file by hand, with rows inserted out of serial order, a Chinese ID and a second run. It should check that the rows read back, that a new page appends cleanly, and that everything survives reopening.

The concurrency test currently refuses one ID with a trigger on `buyers`. Triggers cannot sit on a plain view that way, so that trigger has to move to `buyer_pages` and match `"refused"` inside the JSON with `LIKE`. The comments on the existing tests also describe the old batching and need rewriting, along with the schema description in the header.